Restarting the Pontil service from the update check still builds its elevated commands from raw command lines: a vector whose first element is the program. The service manager now hands out structured commands with a program and an argument list, so the update check has to take them as they are.

Today RestartPontil asks FManager for the stop and start commands. It treats each one as a TKvCommandLine and rejects it when it is empty. It then rebuilds each line by hand into a TKvCommand, using front() as the program and the rest as arguments. The other pieces have already moved to TKvCommand. VeltraServiceCommands returns TKvCommand with Program and Args. The tests pass Manager.StopCommand results straight to the elevator. So StopCommand and StartCommand now probably yield TKvCommand, and the old empty() and front() calls no longer fit.

The conversion loop goes away. I build Commands directly from *Stop and *Start. The validity check becomes an empty-Program test, which is the counterpart of an empty command line. A command with a program but no arguments still passes, as it did before. The Fail message and the RunElevated call with RestartCommandMs stay the same. A test should pin down that a missing or program-less stop or start command fails with the invalid-name message. It should also check that a valid pair reaches RunElevated in stop-then-start order with its arguments intact.